Frame discovery does not really probe the network. The main loop and the reconnect path build their probe from a factory whose default sends nothing and counts any frame on a loopback address as found. Off-loopback frames are never discovered, and a real UDP reply is never looked at. Discovery should use the real UDP server. It should broadcast the request and read the replies. A frame should count as found only when the reply comes from its own address. The bind address, ports and reply window should come from the discovery settings, so tests can aim it at a local responder.

This header declares DiscoverySocket, which sends the request, processes pending datagrams and reports whether an address was found. It also declares a process-wide factory guarded by a mutex. The factory's default is LoopbackOnlyProbe: SendRequest does nothing, and FoundIP accepts any address whose top byte is 127. MainLoop::ServeDiscovery and Reconnect both call GetDiscoverySocketFactory with Interface0Address. The loop can therefore never find a real frame elsewhere, and tests swap in fake probes through SetDiscoverySocketFactory.

I'll drop the interface, the factory and its setter from the services, along with the functional, memory and mutex includes. MainLoop will build an EnetUDPSrvr directly from the discovery settings. That means the bind address, local port, reply window, request address and request port. The bind address falls back to interface 0's address when the setting is null. I am not keeping the factory as a seam, because the test can instead run a real responder on 127.0.0.1 through those same settings. That exercises the actual socket code rather than a stub. The services header comment also has to stop listing the probe.

There is one edge case. Reconnect previously always had a socket, but with no bind address and no interface address it must now create none and send nothing, so the frame is simply not found. The caller also has to guard against a null m_pUDPTest. The tests should pin down three things. A frame off loopback gets no further link attempts. A reply that names the frame's address but comes from another host is not believed. Discovery binds to interface 0 when no bind address is set. They should also count the requests the responder receives.